Field names in generated SQL are bracketed only when they contain a blank or a dollar sign. Any other unusual name is emitted bare or wrapped in brackets it can close early, which breaks or alters the statement. Every name that is not plain should stay one quoted name.

Today FieldNameSQL wraps a name in square brackets when it has a blank or a "$", and otherwise leaves it bare. A name starting with a digit, such as "2nd", goes out bare. A name holding ")" or ";" either goes out bare or sits inside brackets that a "]" in the name closes early. Brackets have no escape that every engine accepts: the catalog tests note that SQLite ends a bracketed name at its first "]". So for names carrying other punctuation I use double quotes and double any embedded quote, which stays one name. I keep brackets for the cases that already used them, blanks and "$", and add a leading digit to them. Plain names stay bare, including non-ASCII letters like "Größe" and "my#field".

This probably belongs with the catalog's FullName rework and the removal of GetQuoteChar, so callers of the old quoting need a look. The test should pin each class: bare, bracketed, and double-quoted with doubled quotes, including names holding "]", ")", ";" and "--".